The "Índice de Preço" and "Itens Tabela" list windows each declare and wire the same four commands (Detalhe, Atualizar, Excluir, Fechar) by hand. Lists over table rows should share one base that provides these commands. Then each window only supplies its handlers and the duplication goes away.

Today TfrmTbIndPrList derives from TJanelaBaseLista. It declares four public QAction pointers and calls CriaComandosLista in its constructor with three lambdas. CriaComandosLista creates the commands, puts them on the bar, in "Opções" and in the context menu, and marks Excluir as needing a row. The window then copies the returned struct into its members. TfrmTbPrIteList repeats this word for word. That helper only serves this one kind of window, so it does not belong on the general list base. I'll move it into an intermediate class, TJanelaListaTabela. That class owns the actions and makes actDetalheExecute, actAtualizarExecute and actExcluirExecute virtual hooks.

Both headers switch base, drop the QAction forward declaration and the members, and mark the three handlers override. The constructors lose the wiring block. closeEvent must call TJanelaListaTabela::closeEvent. The new base probably shouldn't call virtual handlers from its own constructor, only from the action callbacks. Any other code that reads actDetalhe and the other action members still needs a look to confirm the base exposes them under the same names. A test should check that the bar, "Opções" and context menu keep the same commands and order, and that Excluir is still disabled with no current row.